The mapping between baud rates and termios speed codes exists twice: once in the serial device code and again in the PTY simulator, which also has its own reverse mapping. The two can drift apart. There should be one shared mapping, in both directions, used by both.

Today the serial device file has a SpeedFor helper in an anonymous namespace. It maps 9600, 19200, 38400, 57600 and 115200 to their B constants and returns B0 for anything else, and Open rejects B0 with the "unsupported baud rate" message. The simulator keeps a private copy of the same table as SpeedOfBaud, plus a static CSimPty::BaudOfSpeed for the reverse direction. If someone adds a rate in one place, the simulator could accept a speed the real device refuses, or the other way round.

I'll move the forward mapping out of the anonymous namespace as TermiosSpeedOf and put BaudOfTermiosSpeed next to it. Both get declared in the SerialDevice header, which the simulator then includes, and its copies and the static member go away. I use unsigned for the parameter and return type so the header needn't pull in termios.h. Open keeps comparing against B0 as before. A test should round-trip all five rates and check that an unknown rate maps to B0 and an unknown speed maps back to 0.